The sources are not laid out the way the project's formatting settings would lay them out. Namespace-closing comments have a single space before the "//", and some long statements run past the line limit. The sources should match the formatter's output, so that running it produces no changes and reviews show only real edits.

In this file the anonymous namespace and the zki namespace both end with "} // namespace", using one space, where the formatter wants two spaces before the comment. In LzmaEncodeBlock, the check that throws ESolidBlockError when the result is neither success nor SZ_ERROR_OUTPUT_EOF sits on one overlong line with its throw. I split it so the throw goes on its own indented line under the if. The condition, the message text and the control flow stay exactly as they are. Only whitespace and line breaks change.

I could hand-edit just the lines that look too long. Instead I apply the formatter across the tree, so the other sources that need the same comment spacing, rewrapping and include grouping get it too. Otherwise the next format run would churn them again. No behaviour changes, so no new test is needed. A useful check is that a format-check pass over the tree comes back clean and that the existing tests still build and pass.